While a salvo plays out, a key press on the Windows host can still open a menu, fire a button's mnemonic or reach a window, which can pop a picture or box over the shots. Keys should do nothing during a salvo. The mouse and Alt+F4 should still work.

Today Win32Host::PumpMessages skips WM_QUIT and message-box messages and hands everything else to TranslateMessage and DispatchMessageW. Dropping keys inside QueueKeyInput while a KeyHold is alive only stops the keys that reach the game's own queue. By then the system has already acted on Alt, menu accelerators and button mnemonics through the default window handling. So on this host the key has to be stopped before translation. That is the same point where the Qt host filters in its notify override.

I add a small HeldKey test. It is true only when KeysHeld() is set and the message falls within the WM_KEYFIRST..WM_KEYLAST range, and it lets WM_SYSKEYDOWN with VK_F4 through so Alt+F4 still closes the game, like the close box. Mouse messages fall outside that range and stay untouched. The matching WM_SYSKEYUP is dropped, which probably does no harm, but it is worth a check. A test should hold keys, post a key and an Alt+F4, and confirm that only the close request arrives, and that keys work again once the last nested hold is released.